A polygon mesh whose point count is past the mesh limit is refused with a clear error, but curve objects, NURBS surface objects and hair objects are not held to that limit. A script can ask for a curve list or surface with too many control points, or a hair object with a huge guide count. The hair case is the worst: it tries to reserve memory for every guide before anything fails. These makers should refuse such counts up front, with a message that names the count and the kind of object, just as meshes do.

Today `AddCurveObject` and `AddSurfaceObject` only run `CanMake` on the name and parent before creating the object and its primitive. Nothing compares the control-point total with the limit that `CountFits` applies to meshes. Both hair makers have the same gap. The guide-count overload builds the generator polygons and then lists roots, one per vertex when `guideCount` is negative, otherwise as many as asked. That means a large `long` gets turned into allocations with no check first. The overload that takes explicit guides verifies that the numbers come in whole guides, but it never checks their total.

I'll reuse `CountFits` so the wording and the limit match the mesh path, passing a holder phrase such as "a curve object", "a surface object" or "a hair object". The curve and surface makers take `std::string* error`, which may be null, so I'll add a small helper in the anonymous namespace. It collects the reason into a local string and copies it out only when a pointer is given. For curves I'll sum `ControlPoints().size()` over every curve into a `long long` before creating anything. For the guide-count hair overload, the check has to come before the roots are listed, not after, because the whole point is to avoid the allocation. The count is the vertex count when `guideCount` is negative, otherwise `guideCount`, and it gets multiplied by the per-guide point count `kHairGuidePoints`. For explicit guides the point count is the number of doubles divided by three, checked after the whole-guide test and before the generator polygons are built.

The Lua bindings have to change too. Today `l_curve`, `l_circle`, `l_nurbs_plane` and the other surface makers push whatever comes back, so a null result would reach the script silently. I'll add a `Made` wrapper that raises the error when the node is null. `l_model` and `l_null` will go through it as well. `l_curve` should also keep a running total of control points and check it while gathering curves, because each built curve keeps samples of every span and would already cost memory before `AddCurveObject` ever ran.

Tests should pin down that a curve list and a surface just past the limit are refused with messages naming the count and the holder. A hair object with a very large guide count should fail quickly instead of exhausting memory, and a negative count should be judged against the emitter's vertex count. Counts at or under the limit must still build. From Lua, a failure should raise an error rather than return nil.